When a user types "%", "_" or a backslash into a search or filter box, the text is taken as LIKE wildcards instead of literal characters. So "%" matches every row, "a_b" also matches "axb", and backslashes such as those in paths behave differently on SQLite and PostgreSQL. Typed text should match only itself, with identical results on both engines.

Today the header offers only caseInsensitiveLike, which produces "col LIKE :p" on SQLite and "col ILIKE :p" on PostgreSQL. Each caller builds its own pattern, some by wrapping the typed text in "%". The agreement filter does this for address, type and customer, and it appends "/%" or prepends "%/" for the department code. Nothing escapes "%" or "_" in what the user typed. The two engines also treat backslash differently: PostgreSQL uses it as the escape character by default, while SQLite has no escape character unless one is named. Letting every caller escape text on its own would drift, so I want one static helper in the dialect that escapes "%", "_" and the escape character. It takes an enum saying where the "%" wildcards go: exact, starts-with, ends-with or contains. caseInsensitiveLike then always appends ESCAPE '\' so both engines agree. Any fixed pattern still passed in must not contain a backslash, and I'll note that in the header comment. The department filter becomes a literal part plus a match kind. seekLike probably needs the exact kind, and I still need to check whether any other caller passes raw patterns.

The tests run the same rows on both engines. They cover "%" with contains and with ends-with, "_" alone and as an exact match, a lone backslash, paths typed in another case, a trailing backslash, a backslash at the start, an apostrophe, Cyrillic typed in a different case, and empty text matched exactly, which should find nothing.